The materials page of the inventory still talks to its slots and its parent with bare message numbers and untyped parameters. It re-declares the slot's message codes under its own names, hard-codes 9 for the slot's drag-ended notification and 6 for what it forwards upward, and casts raw wparam and lparam values into drop records and output pointers. The slot, bag bar and inventory window are moving to named, typed messages. The materials page should follow, so that codes and parameter types are checked in one place and cannot drift apart.

Today the page keeps a private enum that aliases kInvElementRedraw, kInvElementHighlight and kInvElementSetItem as kPlaceBackground, kPlaceHighlight and kPlaceItem, plus a bare kPlaceDragEnded of 9. Refresh and Highlight push item ids and 0 or 1 through FrSendMessage with a dangling zero lparam. OnChildNotify watches for code 9 and answers with FrNotifyParent(frame, 6, 0, 0). In InvElementBagProc, kInvElementDeposit reinterprets wparam as an InvSlotDrop, and kInvElementGetHighlight writes the highlighted material through a reinterpreted lparam.

The fragile part is that these numbers only mean something by agreement with other files. The slot raises 9 when a drag ends, and 6 is reused for unrelated things: the slot's click with a point, and the bag bar's click with a bag index. Now that the slot sends kInvElementNotifyDragEnded and its proc switches on the typed descriptors' .code, the page's literal 9 and its aliases are a second copy of the truth. I'll drop the enum and the constant entirely and refer to the slot's own descriptors, comparing n->code against kInvElementNotifyDragEnded.code and forwarding with FrNotify and kInvElementBagNotifyDragEnded. Keeping the aliases and just pointing them at the new names would compile, but it would keep two names per message for no gain.

Sends become FrSend with the descriptor, which drops the meaningless lparam and lets the descriptor fix the parameter type. The proc's cases switch on .code, and the casts become FrWParam(kInvElementDeposit, w) and FrLParam(kInvElementGetHighlight, l), so the InvSlotDrop pointer and the uint32_t output pointer types live with the message definition. The ASSERTs on a null drop and a null l stay, since the typed accessor only reinterprets and does not validate. kPlaceBackground had no remaining user here, so nothing replaces it. Whoever receives the page's forwarded drag end, probably the inventory window's OnChildNotify, needs a look to make sure the code it compares against matches what I now send, since it used to rely on 6.

A test should pin down that ending a drag in a materials slot still reaches the parent as a drag-ended notification, that highlighting sends 0 to the old place and 1 to the new one, that Refresh sends 0 for positions at or past items.Count(), that Deposit receives the drop's item and split unchanged, and that the get-highlight query writes the current highlighted material.